If limit.txt at startup is a FIFO, a device or a huge file, reading the limits can hang or stall startup. When such a file fails and the backup loads, limit.bak is still copied over whatever sits there. I want the limits read promptly from the backup and only a missing or damaged file restored.

Today `ReadLimitFileBytes` calls `files::ReadWholeFile(path, bytes)` with no size cap. The read has no size cap, so a very large file under limit.txt's name is read in full. `ReadLimits` also copies limit.bak over limit.txt whenever the main file fails and the backup reads. It never checks what limit.txt is, so a FIFO, a device or a folder in its place would get `CopyFileReplacing` aimed at it. I'll pass `files::kMaxSiteFileBytes` to the read, as the other site-file readers now do. That way `ReadWholeFile` refuses non-regular and oversized files at once instead of blocking.

For the restore, I'll restructure `ReadLimits` to return early when the main file reads or the backup doesn't. Otherwise it takes `std::filesystem::status` with an error_code and copies only when the type is regular or not_found. I'm not deciding by whether `error` is set, because a missing file sets it too and reports not_found. Any other status, such as a FIFO, a folder or an unknown type, is left for the site to fix. The test should put a FIFO at limit.txt next to a good limit.bak. It should check that the read returns, the backup values apply and the FIFO is still a FIFO. A missing limit.txt should still be restored from the backup.